The Qt window that hosts a dialog only works for CDialog. The menu bar, the client area under it, sizing from the template, centring on the owner or screen, the minimum size taken from a WM_SIZING handler and the default push button are all handled by CDialog reaching into the widget as a friend. Other top-level windows need the same frame and cannot get it. The window should own that behaviour and work for any CWnd, with dialogs behaving exactly as they do now. The menu bar should also come before the client area in the order screen readers read the window.

Right now CreateFromTemplate does the frame work itself. It sets AA_DontUseNativeMenuBar, creates a QMenuBar on the widget, and creates a separate DialogClientWidget that it stores in both m_pClient and widget->m_pClient. It maps the template size and adds MenuBarHeight. If WS_THICKFRAME is absent it fixes the size. PlaceOnScreen centres the window on a visible owner or on the primary screen's available geometry. ApplyMinimumSize asks the WM_SIZING handler for a minimum and subtracts the frame thickness. DialogWidget holds a CDialog*, is a friend, and has its m_pMenuBar and m_pClient written directly by CDialog. Create and DoModal also repeat the same block: reset m_bEnded and m_nResult, run OnInitDialog, focus the first tab stop, place the window and show it.

The underlying problem is that none of this depends on the window being a dialog. It only needs a CWnd that can Dispatch and that has a message map. I want to move the frame into DialogWidget. It will take a CWnd*, create its own plain client QWidget, and offer AddMenuBar, SetClientSize(size, resizable), ShowCentred and ApplyMinimumSize, plus storage for the default button id. Making only the CDialog pieces public would leave the logic in CDialog, and every other window would have to copy it. Moving it into the widget lets other windows reuse it. It also ends the friendship, because CDialog then talks to the widget only through its interface. SC_CLOSE belongs with the general window message constants, not the dialog header, so that other windows can use it as well.

ApplyMinimumSize needs extra care. It depends on frameGeometry, which is only correct after the window manager has framed the window. So the widget should run it when the window is shown and again after each resize. The call sites inside the widget's event handling probably need to change from the dialog to the widget's own member. The resizable flag now lives on the widget, set by SetClientSize, and it replaces the template style check. LayoutFrame can then use MenuBarHeight instead of repeating the fallback from heightForWidth to sizeHint. I also call lower() on the menu bar so that it comes before the client area in child order.

In CDialog I fold the shared start-up into InitAndShow(bModal). It returns false when the widget is gone or OnInitDialog ended the dialog. DoModal still pushes onto ModalStack before OnInitDialog runs. Modality is still set before the window is positioned and shown. Create ignores the result, as it did before. GetClientWidget and GetDefID now ask the widget and return null or 0 when there isn't one. One small change follows: after DestroyWindow, GetDefID reports 0 instead of the old stored id. CreateControls now stores the default id on the widget. It and ApplyTabOrder use GetClientWidget instead of m_pClient. FocusFirstTabStop uses GetWidget. DestroyWindow walks the widget's client children and calls ForgetWnd. The m_pClient and m_nDefID members go away.

Edge cases: a dialog without a menu, or whose LoadMenu fails, must get no bar, and the client must start at y = 0. If the owner is hidden, centring falls back to the screen, and if no screen area is valid the window shows without moving. A resizable dialog without a WM_SIZING handler gets no minimum.

Tests should check these things. A dialog with a menu ends up with the template's mapped size plus the bar height, and the client sits below the bar. A dialog without WS_THICKFRAME has a fixed size. A resizable dialog with a WM_SIZING handler gets a minimum equal to the handler's rectangle minus the frame. GetDefID returns the last default push button. If OnInitDialog calls EndDialog, the window is never shown, for both Create and DoModal. A modeless dialog is centred on its visible owner.